The local planning drive benchmark's main sets up its own line output. It takes over standard output, writes and flushes JSON lines to it, sends errors to stderr with the program name, and closes the stream at exit. The global planning benchmark tool has to do the same things. That duplication lets the two tools drift apart in how they print lines and report errors. The drive benchmark should share the common line-output setup so that both tools behave the same way.

Today main calls global_planning_benchmark::takeStandardOutput and fails with "cannot set up standard output" if it returns null. It then calls setLoggerDefaults and rclcpp::init. It builds a DriveBenchmark with two lambdas: one fputs each line plus a newline to the taken stream and flushes it, the other prints "program: error" to std::cerr. After that it calls rclcpp::shutdown, fcloses the stream and returns the status. None of this plumbing is specific to driving, only the DriveBenchmark part is. So I want a shared helper in the global planning benchmark namespace, runWithLines, that takes the program name and a fallback status. It owns the stream, the logger defaults and the teardown, and hands the body a LineSink for output and one for errors. That is better than copying the fputs/fflush lambdas again. It also drops the <cstdio> include here.

The body keeps rclcpp::init and shutdown itself, scoping DriveBenchmark so the nodes are destroyed before shutdown, exactly as now. The usage text is also moving to a shared inputOptionsText helper. The exit statuses for a failed output setup still need checking: that path should still return kCouldNotRun and print the same message. A test should pin that each line arrives newline-terminated and flushed, and that errors carry the program prefix.